Presenting a frame and clearing depth are too slow, especially when the GL driver is a software rasteriser. Each present draws the back buffer over the window with a textured pass. Each depth-only clear of a combined depth-stencil buffer makes the rasteriser keep every stencil byte, so it reads and rewrites the whole buffer. Presents should be cheap copies into the window's own pixels where that works, and depth clears should be cheap while the stencil is unused. Nothing a game can observe may change. That includes an X8R8G8B8 back buffer and stencil values that a game has actually written.

Today the header gives a surface no record of whether its stencil has ever been written, and no notion of a back buffer kept in the window's layout. Present goes through OpenGL with a textured pass. Clear turns D3DCLEAR_ZBUFFER into depth bits alone, and on a combined format that forces a read-modify-write of the stencil. I will add a per-surface flag, m_stencilHeld, with StencilHeld and HoldStencil. Clear with D3DCLEAR_STENCIL sets it, and so does ApplyRenderStates when the stencil test is on. Until the flag is set, a depth clear can also clear stencil to 0 and no draw can tell the difference. A test needs to confirm that stencil values written by a clear or by a draw survive later depth-only clears.

For present, the swap chain gets a private CopyToWindowPixels. It reads the back buffer back and puts it into the SDL window surface. For XRGB/ARGB windows it reads straight in as BGRA; other formats go through a converted m_readBack vector kept between presents. It returns false when the sizes differ or the window has no such surface, so the existing path still runs.

A plain copy only works if the back buffer is stored as 8-bit BGRA, top row first, with the alpha byte already opaque. So Allocate sets m_keepsAlphaOpaque for an implicit X8R8G8B8 render target and fills it with 0xFF alpha. From then on the alpha has to stay 1. Draws mask alpha writes off, Clear uses an alpha of 1, and StretchRect from a source with alpha, like UpdateSurface, puts opaque alpha back afterwards.